Converting a negative degrees-minutes-seconds angle gives the wrong value. "-10 30" comes out as -9.5 instead of -10.5, because the minutes and seconds pull it back toward zero. The minus sign should apply to the whole angle, as people who write such coordinates intend.

Right now ConvertDegreesMinutesSeconds adds d + m * kOneOver60 + s * kOneOver3600 directly. With a negative d, the positive fractional parts are added onto a negative whole, so the result moves toward zero instead of further from it. The fix is to take the magnitude, std::abs(d) plus the minutes and seconds, and then apply the sign. I don't read the sign from d, because "-0 30" parses as zero (or as a negative zero that compares like zero), and the minus would be lost. Instead I look at the first character of the degrees text that isn't a space or tab and check whether it is '-'. If the string is empty or holds only blanks, find_first_not_of returns npos and the sign stays positive.

I still need to check that std::abs on this type resolves through an included <cmath>. Tests should cover "-10 30" giving -10.5, "-0 30" giving -0.5, a leading-space input like " -5 15", and an unchanged positive case such as "10 30" giving 10.5.